After a write, the output queue pauses for six ticks so the unit has time to take the block. When the timer falls behind, its late ticks fire in a burst, the pause ends well inside 600 ms, and the unit drops the next block. The pause should also last on the clock, without being stretched by a tick that fires slightly early.

Right now pauseHoldsTick only counts ticks. It returns false once pauseTicksLeft_ is zero, and otherwise it decrements the counter and holds while the counter stays above zero. So six ticks end the pause however close together they arrive, and a catch-up burst from a late timer can release the next block far too soon. I don't want to drop the tick count and go purely by time, because an early tick at the boundary would then probably hold for a whole extra tick, which is the case the header comment about a tick firing a millisecond early warns about. So I keep the count and add a clock condition. When the counter reaches zero but clock_.nowMs() plus kEarlyTickSlackMs (50 ms, which the comment calls half a tick) is still below pausedUntilMs_, I set the counter back to one, and the next tick checks again.

The code that starts a pause probably also needs to set pausedUntilMs_ to the current time plus kWritePauseMs, and that still needs a look. Tests should check four cases. Six ticks at one instant keep holding. Six ticks at normal spacing release on the sixth. A last tick that comes a few milliseconds early still releases. After the pause ends, the next call returns false.